The person-years settings are still known in code by the cryptic keys of the project file: maxAgeClass, intAnzahlTables, blnSex, varDOB, varLag and the rest. Error numbers are written as bare literals or local constants that are repeated from file to file. The small class-count helper and the code that recreates the value tables are also copied between the person-years and SMR runs. I want the run code to use readable setting names and the shared error numbers. The stored file format must stay exactly as it is. That makes the code easier to read and stops the copies from drifting apart.

Today ComputePersonYears, StorePersonYearsTables, PyRunSummaryLines and RunPersonYears all read PySettings through members named after the stored keys. Some of these names are Hungarian-style (blnSex, intAnzahlTables), some are partly German, and some have no clear meaning (varEPS, varTPS, varDOH). The file also declares its own kInvalidUseOfNull (94), kInvalidArgument (5) and kOutOfMemory (7), and it throws VdxError with a bare 9 for the subscript check. The SMR death counting code declares kInvalidUseOfNull and kInvalidArgument as well and throws the same bare 9. Both files carry an identical ClassCount helper, which gives bounds minus one, floored at zero. StorePersonYearsTables spells out CREATE TABLE statements inline for VdxAgeClassValues, VdxYearClassValues and VdxPyValues.

The cause is that the struct members double as file keys. Once PySettings gets descriptive members, the mapping from each key to its member can live in one place: the project-file code, as a table of 24 rows pairing each stored key with a member pointer. That keeps the file format unchanged while the rest of the program uses the new names. I prefer this to a mapping layer in each caller, and to keeping the old names, because the table is a single ordered list that both the writer and the reader of VdxSystemPY walk.

In this file, maxAgeClass and maxYearClass become ageBoundCount and calendarBoundCount. blnSex becomes bySex, and varSex1 and varSex2 become sexCode1 and sexCode2. blnLag becomes withLag, and varLag becomes lagYears. varDOB, varEPS, varTPS, varSEX and varDOH become birthColumn, entryColumn, exitColumn, sexColumn and hireColumn. intAnzahlTables becomes tableCount, and blnPersonYears becomes computed. The class counts move onto PySettings as ageClassCount() and periodCount(), so the local ClassCount goes away here and in the SMR file. I still need to check that those methods clamp the stored bound counts at zero, as the local code does with std::max, and then apply bounds minus one, floored at zero, exactly as ClassCount does. If they drift, the cell count, the buffer sizes and the cell index k = i + ages*(j-1) shift.

The error numbers move to the shared err namespace. The empty-date case uses err::InvalidUseOfNull, out-of-memory uses err::OutOfMemory, and the subscript check uses err::SubscriptOutOfRange. The born-after-entry case uses err::InvalidProcedureCall. Before I settle on that, I must confirm that err::InvalidProcedureCall is 5, the number kInvalidArgument held, because the number surfaces in DataError. I should also confirm the others match 94, 7 and 9. The comment about error numbers of an unusable row can stay above the now-empty spot, or be removed.

The table recreation moves to db::RecreateValueTables. The project-file side gains TableDefs for the three value tables, with AgeClass as Integer, YearClass as Integer and PersonYears as Long. That matches the old DDL of INTEGER, INTEGER and LONG, but I should verify that RecreateValueTables still drops an existing table first. The call stays inside the same transaction. The following AppendIntegerRows calls and their column names stay as they are. Callers elsewhere, including the settings dialog, the report code and the tests, probably use the old member names and need the same renames. The test helper SomeSettings already has to switch.

Tests should pin down three things. First, a VdxSystemPY round trip still writes the old keys in the same order and reads them back into the renamed members. Second, the person-years and SMR runs produce identical cell counts for a bound count of zero, of one, and of a normal value. Third, the thrown error numbers for an empty date, a birth after entry and out-of-range bounds are still 94, 5 and 9.